The posting benchmark's back-dated figure is not comparable across books. It dates the posting three years before the last one, so the work it measures depends on how many later day rows the account has. A sparse small book has a few hundred such rows, while a dense large one has a row for every day. I want an extra back-dated posting figure that moves the same number of later day rows on every book. Then differences between books show the engine's cost per posting, not the shape of each book's data.

Today main takes the last posting date, times a recent posting, and times one back-dated by addYears(-3). PerLaterDay then prints the difference divided by the rows moved. That per-row figure normalises a little, but the raw posting_backdated time still mixes the engine's cost with how many day rows happen to follow the date on each book. I want one more posting whose workload is fixed. I pick the date by row count, not by calendar distance: the day in ORB_MONEY_DAY_TABLE for account '002' that has a chosen number of day rows after it. I set that number to 200, a constant just above main.

I get the date with GetSqlText. The query orders MONEY_DAY_DATE descending with LIMIT 1 and OFFSET equal to the count. The date comes back as text, so I take the first ten characters and parse them as yyyy-MM-dd. That should hold for both SQLite and PostgreSQL timestamp text, but the PostgreSQL output format probably needs a check.

Edge case: if the account has 200 or fewer day rows, the query returns nothing, the QDate is invalid, and I skip the figure rather than print a bogus one. I run it after the existing back-dated measure and before OpenAndLast, which must stay last so its peak memory is the process's. The header comment needs the new figure named in its list. A test should confirm that posting_backdated_same_rows appears only when the account has enough day rows, and that it prints under that name.